When a new book is created, either with `create` or on first start, it is written straight under its final name. If the process is killed part way, it leaves a half-built database file behind. That file has the real name, lacks the schema or the seed rows, and blocks any later attempt to create the book again ("已经存在"). Creating a book should be all or nothing: after a kill there is either no book or a complete one. Any debris is cleaned up on the next try. The file stays readable by its owner only.

Today createDatabaseFile checks that the path is free, then createPrivateFile makes it with open(O_CREAT|O_EXCL, 0600). It then opens that very path with Database::OpenMode::Create, sets WAL, builds the schema and inserts the seed rows inside a Transaction. The transaction keeps the rows consistent, but the file itself already carries the book's name from the first instant. A SIGKILL before the commit leaves an empty or schema-only file under the final name. The next create then refuses it as existing.

The backup code already has what I need. FileBeside makes a private temporary beside a target, holds a lock on it, and removes it and its journal companions unless it is moved into place. A rename with a folder sync follows. I'd rather build on it than grow a second temporary-and-rename path here. So I add createFileWhole next to backupDatabase. It checks the name, removes stale temporaries, and lets a callback fill the temporary. It then gives the temporary the target name, which must still be free. I can't use plain rename for that, since it would overwrite a file made meanwhile. So FileBeside gains takeTargetName, which syncs, removes companions, uses renameToFreeName and reports EEXIST as "已经存在". It shares syncFolder with replaceTarget. The hidden-temporary naming moves into a shared helper. Here, createDatabaseFile keeps its up-front existence check and passes a lambda that opens the temporary and does the same work as before. createPrivateFile and its includes then go away.

Edge cases: the WAL files must be gone before the rename, because they are named after the temporary. A kill between fill and rename should leave only a hidden temporary, which the next create removes. A test should kill `create` at random moments. Every book-*.mdb left must be sound, with 1 row in 权限表 and 11 in 摘要. A further create in the same folder must succeed and leave no hidden leftovers.